Callers cannot ask a shader program whether it has a given uniform without the lookup printing a "Cannot find location" note when it doesn't. Compilers drop uniforms that a shader declares but never reads, so such checks are routine. The check should be silent and still use the per-link location cache.

Today `f_location` does two jobs. It finds or fills the entry in `m_uniforms`: on a miss it asks `glGetUniformLocation` if the program is linked and stores -1 otherwise. It also prints a tagged `Diagnostics::note` whenever the location is negative. So any code that wants to probe for an optional uniform gets noise in the log, and that is the cause of the problem. I could add a flag to `f_location` to suppress the note. Splitting the cache lookup out into a private `f_lookup` is cleaner. `f_location` becomes `f_lookup` plus the note, and a public `hasUniform` in the header returns whether `f_lookup` gives a value of zero or more.

The behaviour of the existing `uniform` setters stays the same: same cache, same message, same return. Edge cases: an unlinked program caches -1, so `hasUniform` is false. A name first checked through `hasUniform` and then set through `uniform` still prints the note, because the note depends on the location and not on whether the lookup was cached. A test should pin down three things. `hasUniform` prints nothing for a missing name. It returns true for a uniform the shader reads. A later `uniform` call on a missing name still emits the note.